The demo start-up's DemoEnvironment, which holds the home folder with the preference file and the folder of the running module, is nested inside the audio processor class. Anything that wants to build or fake one, such as a test of demo start-up, has to pull in the whole processor header. It should be a type of its own that can be used without the processor, while existing code that spells it through the processor keeps compiling. While in this header: one doc comment is swallowed by a stray separator line, and several comments run long and should say the same thing more tightly.

Right now the processor header declares DemoEnvironment as a struct nested in the processor class. It holds two juce::File members, home and moduleFolder, and a static current(). Demo.cpp defines current() as KovraAudioProcessor::DemoEnvironment::current(), returning the user home directory and the parent directory of the current executable file. The struct needs nothing from the processor, but anything that names it has to include the processor's whole header. That is heavy for a test or helper that only wants to describe where the demo looks.

I'll move the struct into its own small engine header in the kovra namespace, next to the other engine headers this file already includes. The processor keeps a public alias, using DemoEnvironment = kovra::DemoEnvironment, inside its demo section. I could drop the nested name and make every caller spell the namespaced type. The alias is cheaper, though: any existing KovraAudioProcessor::DemoEnvironment spelling and the loadEmbeddedDemo-side code keep working unchanged, and the new standalone type is still available. Because it is an alias and not a copy, both spellings name one type, so values pass between old and new code with no conversion.

The definition of current() in Demo.cpp has to be requalified as kovra::DemoEnvironment kovra::DemoEnvironment::current(). Its body stays as it is. The new header needs to include the JUCE header that provides juce::File, so it compiles on its own. Demo.cpp reaches it through the processor header, which will include it. I still need to look for other files that name the nested type or forward-declare it. A forward declaration of a nested struct would break once the name is an alias.

The header also has a real defect I want to fix at the same time. A separator comment line of equals signs has the doc comment for defaultCellWord running on after it on the same line. So the whole thing is one line comment, and the constant (48, slice 0 with repeat 3) has no doc comment attached. I'll drop the separator and leave the doc comment on its own line.

I also want to tighten several multi-line doc comments into one or two lines, without losing what callers depend on. That covers resetCellSlices, addBankSample, the room-taking retainSampleSet, snapshotOf, namedActiveSlot and installActiveSlot, along with the already one-line comment of addBankFile. Each new comment has to keep the points that matter. addBankSample expects a file decoded beforehand, returns -1 when the bank is full, and leaves a slot that already has its sample alone. installActiveSlot returns false when the slot no longer names the path. namedActiveSlot keeps a missing slot so that a relink restores it. The room-taking retainSampleSet comment loses its explicit note that the caller holds bankLock and engineLock. I need to check that this requirement stays clear from the surrounding declarations, and keep the note if it does not. The code itself does not change.

A test should pin down three things. DemoEnvironment::current() reports the home folder as the user home directory. It reports moduleFolder as the parent of the current executable file. And KovraAudioProcessor::DemoEnvironment and kovra::DemoEnvironment are the same type, which a static_assert with std::is_same can check. A translation unit that includes only the new header and builds a DemoEnvironment from two folders would show that it no longer needs the processor. Demo start-up tests that build their own environment should then be able to drop the processor include where they only used it for this type.